The series command writes capcodes to pager after pager. The only record of the run is what scrolls by on the terminal. A production run needs a record that lasts: for each pager, when it was done, which pager in the series it was, the capcodes it got, and whether the write went through and the advanced capcodes were saved. I want series to take an optional CSV file it appends to, one line per pager. If that record cannot be kept, the series should stop rather than go on with pagers that have no entry.

Right now runSeries loops over the pagers and calls seriesWrite for each. When the write fails, it notes that the pager was not written and that the table file still holds its capcodes. Otherwise it saves the advanced capcodes with saveTable and stops if that fails. It also stops if a capcode cannot advance, and it prints "Pager N of M written" to stderr. None of this outcome is kept anywhere. I'll add a --log option that takes FILE.csv and give the file handling to a small SeriesLog object with open, record and close. Each of those returns an error text, empty on success, which matches how note() and ExitFailed are already used. The CSV formatting and appending live in that separate log code. Its exact column layout and how it handles quoting still need checking when I write it.

I open the log before TransferSetup and BoardConnection are created, so a bad path fails before the board is touched. When --log is not given, log stays unopened, and record and close presumably do nothing and return empty. That lets the loop call them unconditionally instead of checking p.isSet everywhere. Whether the log code really behaves that way when unopened needs confirming.

The ordering matters. The pager, first and second values at the point of each record call are the capcodes just written, because advancing happens later in the loop. On a failed write I record "not written". On a failed save I record "written, capcodes not saved". In both cases, if the record itself fails, I only note that error and still return ExitFailed with the existing message, because the series is stopping anyway. Only after a successful save do I record "written". If that record fails, the series stops with "series stopped after N of M pagers" plus the log's error. This pager was physically written and saved, so stopping keeps every later pager accounted for in the log. The advance-failure path keeps its current behaviour and writes no extra log line; the "written" line for that pager already exists. After the loop, close() has to succeed, which catches buffered write errors. A failure there turns the result into ExitFailed.

The usage string here and the top-level help both need the " [--log FILE.csv]" suffix. Tests should check the following. A run with --log appends exactly one line per pager, carrying the capcodes that were written. A failed write produces a "not written" line. An unwritable log path fails before the board is used. A log that fails in the middle of a run stops the series. A run without --log behaves as it did before.